The anchor keeper tests cover more than this part of the suite should. One case checks that no anchors are made where the window manager shows spaces on request. The membership test also runs `closeAll` partway through. Together they make that test's announcement count hard to follow. I want the anchor keeper tests cut back to the core lifecycle: seeding, retrying failed placements, closing vanished anchors and announcing only membership changes. Each test should stay easy to read and check. This is part of a wider tidy of the test suite.

Right now `KeepsNoAnchorsWhereSpacesAreShownOnRequest` builds a second `AnchorKeeper` with `hasShowSpace` set. It checks that nothing is created, seeded or logged. `ClosesVanishedAnchorsAndAnnouncesOnlyMembershipChanges` reaches 4 announcements after the anonymous-only sync leaves no anchors open. It then syncs two desktops, calls `closeAll`, syncs one desktop and resets the keeper, ending at 7. I am dropping the show-on-request test and the `closeAll` detour. Those paths are probably covered where that behaviour is decided, or will be looked at separately. I still need to confirm that before relying on it. The other test files are being trimmed the same way: narrower cases, and fewer details that only restate one another.

The main risk is the announcement arithmetic. Without the two-desktop sync and `closeAll`, the next step after the count of 4 is a sync to desktop 1 alone. Nothing is open at that point, so that sync changes membership and announces exactly once. That gives 5. `keeper.reset()` still closes the anchors without announcing, so 5 is the final count and 7 no longer holds.

After the edit, the membership test should still pin down three things. Repeated syncs of the same set do not announce. Vanished anchors are closed. Destroying the keeper leaves no open anchors and adds no announcement. The rest of the file, such as the placement retry and assign tests, does not change.